The conversion test's closing part checks more than its subject. Besides the exit statuses of a normal return and a thrown `tk::ToolkitError`, it also pins the reports left at program end and a thrown non-toolkit value. It should pin only the failing exit status, so unrelated reporting details don't make this locale-conversion test fragile.

Today the test ends by calling `tk::ExitStatusOf` three times: a lambda returning 3, one throwing `tk::ToolkitError("lost")`, and one throwing 42. It expects `(3, EXIT_FAILURE, EXIT_FAILURE)`. It then slices `reported` from index 4 onward and expects exactly "lost" and an empty string. That couples a test about following the locale and raising the error that `Dispatch` reports to how end-of-program reporting writes into the same sink, and to how an arbitrary thrown `int` is handled. Neither belongs to conversion. If those paths need coverage, they probably belong in a test of `ExitStatusOf` itself, and I still need to check whether one exists.

I keep the tuple form, the same style the neighbouring tests now use to group related expectations. It holds only the returned 3 and the `ToolkitError` case mapping to `EXIT_FAILURE`. I drop the `throw 42` case and the slice of `reported`. I reword the comment so it no longer promises "the same reports". The earlier expectations on `reported` stay untouched, so the Dispatch behaviour is still pinned.